The prior and next buttons on the table card do not protect a table that is still being entered. After pressing Yeni and typing a name, stepping with ◀ or ▶ moves the list's row right away, so the half-entered table is probably posted or dropped without the card's checks and without asking. The product card already refuses to step while a row is pending. Both cards should behave alike: stepping moves the list's row, and the card with it, only when no row is being entered. The user must save or abandon it first.

Today TF_Masa builds btn_prev and btn_next itself and connects them straight to Q_Masa's prior() and next(), so nothing checks for a pending insert. TF_Stok builds identical buttons with the same grey glyphs, minimum size and names. It routes them through btn_prevClick and btn_nextClick, which only move Q_Stok when sv::data::rowPending(dm_) is false. So the product card already has the rule, and the table card lacks it only because each card wires its own step buttons.

I could copy the rowPending check into TF_Masa's lambdas. But that leaves two copies of the same buttons and the same rule, and the next card would need a third. Instead I'll give listwindow a cardStepButtons helper beside cardButton. It creates btn_prev and btn_next with the current look, hands them back through reference parameters so the existing members stay filled, and connects them to the dataset's prior and next. Each move goes through guarded and is gated by a mayMove predicate. Both cards pass a predicate that returns !rowPending(dm). TF_Stok's own btn_prevClick and btn_nextClick then become redundant and go away. Their declarations in the header need removing too. TF_Masa loses its hand-built buttons and its two connects.

Keeping the predicate as a parameter, rather than calling rowPending inside the helper, keeps the helper free of the data layer. It also lets a card that has nothing to protect pass a trivial predicate. The button object names must stay btn_prev and btn_next, because tests and any lookups by name depend on them.

The edge cases are about what must not happen while a row is pending. The dataset has to stay in Insert state, neither posted nor cancelled. The typed text must stay in the field. Both directions have to be checked, because a bug could easily guard only one. After that, Vazgeç should still ask the not-saved question and drop the row, with nothing left committed. On the normal path, stepping has to keep working: from row 1, next goes to row 2 and prior returns to row 1.

The test runs on data rows for both cards. It opens the list the way each window does: stock::openProductList for products, a plain open for Q_Masa. It records the committed row count, steps both ways on saved rows, then presses Yeni, types a name and presses each step button. After each press it asserts the state is still Insert and the text is unchanged. It then leaves with Vazgeç, with the scripted prompter answering kCardNotSaved. It asserts the card is hidden, nothing is pending, and, after commitMain, the committed count equals the recorded one. The prompter's ok() confirms the only question asked was the expected one.